Parsing an XML file from a handle first copies the whole file into a separate byte buffer, then decodes it into text. For a large song library, that buffer sits in memory next to the decoded text and raises the peak working set of a load. It also costs time to copy. The file should be read without that extra full-size copy, so that peak memory and load time both drop. The results must stay the same for empty, shrinking and malformed files.

Today XmlParseFileHandle checks the size against maxBytes, allocates a std::vector<BYTE> one byte larger than the file, and fills it with a ReadFile loop. The loop stops early on a failed or zero-length read. It then hands the bytes to DecodeDocumentBytes. The vector is freed before ParseOwnedText runs, but during decoding the raw bytes and the decoded text are both private allocations of roughly file size. I want DecodeDocumentBytes to read straight from a read-only mapped view of the file. The pages then come from the file instead of being copied into a heap buffer. Reading in smaller chunks would also avoid the copy, but the decoder takes one contiguous span, so a view fits it without reworking the decoding.

There are a few edge cases. A zero-byte file cannot be mapped, so I skip the mapping when the size is 0 and parse the empty text as before. The view has the file's size at the moment the mapping is made, and the file may have shrunk since it was measured. So I ask for the size again once the view exists and use the smaller value, which keeps the decoder inside the view. If the mapping or view fails, the function returns nullptr. The old code caught std::exception and returned nullptr, so I keep that catch. It now has to let the code unmap the view and close the mapping handle before returning, so the handles are not left open. The benchmark that reports the peak working set and the best time of warm runs is how I will judge this. Tests should cover an empty file, a file over maxBytes being rejected, each encoding decoding the same as before, and a decoder exception leaving no open mapping.